When the page in the desktop window stops answering, for example because its script is stuck in a loop or its process has stopped, View, Reload does nothing. The reload is handed to the page, and a page that does not answer never runs it. The user is left with a frozen window and has no way out but to quit the program. View, Reload should recover such a page by loading it again, the same way the window already does after the page's process ends.

Today the window handles View, Reload by trying again only when the page was given up. Otherwise the menu event is forwarded to the page, which reloads itself. A hung page never runs that script, so nothing happens. I will give the keeper a reload method that takes the reload script. If try_again succeeds, it stops there. If webkit_web_view_get_is_web_process_responsive already reports the process as unresponsive, it ends the page's process at once. Otherwise it evaluates the script asynchronously and starts a timeout of a few seconds, about as long as WebKit waits before calling a process unresponsive. If no answer comes in that time, the page's process is ended. A reload pressed while an earlier one is still waiting is not handed to the page again; the earlier wait decides for both.

Ending the process goes through process_ended, so the page is loaded again just as after any other end. An end the user asked for must not count toward giving the page up, so I set a flag that process_ended consumes instead of calling load_again_after_end. process_ended also has to clear a pending answer wait.

The async answer may arrive after the keeper is destroyed. A GCancellable that is cancelled in the destructor, plus a numbered request, keeps a late or stale answer from touching the wrong wait. Tests should check that a looping page is reloaded, that forced ends never lead to giving up, and that a healthy page still reloads itself.